The Pellork editor can't be used interactively yet. It opens the files, prints its banner and "Counting Players...", then exits at once, because no keystrokes ever reach it and it never makes a sound. Pellork should read keys from the real terminal and beep when it refuses a key. When it exits, normally or on an error, the terminal must be left as it was found.

Right now main builds an EditorPlatform from a local NoKeyboard, whose ReadKey always returns nullopt, and a NoTone whose Play does nothing. The run starts with input already over, so the main menu that RunEditor is getting could never take a key. I'll drop both placeholders and build the real pieces: a Tone from NewTerminalTone, and a TerminalKeyboard from NewTerminalKeyboard. I'll pass the keyboard a callback that calls RefusalBeep on the tone, so the keyboard can beep on a key it rejects without knowing about sound. The tone is created before the try, so the lambda can capture it and it outlives the keyboard.

The keyboard puts the terminal into a raw mode, so it has to be handed back on every exit path. I declare the unique_ptr outside the try and call Restore before console->Finish on the normal return. In the catch I do the same, guarded by a null check, because NewDirectoryFileSystem or NewTerminalKeyboard itself may throw before the keyboard exists. RunEditor already treats InputEnded as quitting, so a closed stdin ends cleanly. A test should check that the terminal is restored after both a quit and an error, and that a closed stdin exits with status 0.